Residual dimensions that use a known ("vm"/"kel") matrix cannot get their matrix through the C interface today. The random formula can pass its user matrices, but the residual cannot, so residual known structures have nothing to gather. Callers need a way to supply these matrices after defining the residual, in a fixed order with checked shapes.

Right now, after c_fresh_residual parses the residual text, nothing fills dim.dvm.ginverse.giv for a residual dimension whose variance model is known. Meanwhile get_ginv_info is being widened to gather residual dimensions too, with known_model resolving negative s to a residual section. Without the matrices, those records have no data, and make_known would report the structure as having no entry in the known store. I want a separate entry point that takes n_matrices pointers and hands them to the residual. It should follow the pattern c_fresh_formula uses for its matrices: resolve the handle with handle_to_residual_type, then walk r->section and each sec.dimension in order. Dimensions where v_model::has_known is false are skipped, so the counter k only advances for known ones. For each known one, matrix_shape gets rows and cols from ginverse.dims, and take_pointer binds the pointer or stops on the first error.

I'm keeping this apart from c_fresh_residual so that its signature stays the same. The header comment has to say that the order is section by section, then dimension by dimension, and that the call comes after c_fresh_residual. Tests should cover a null or wrong handle, a mismatched n_matrices count, and two sections with mixed known and unknown dimensions, to confirm the pointers go to the right dimensions.